The XML representation that documents and submissions carry is moving to an owning tree whose elements are read through accessors rather than public fields. Transaction processing still reads the old fields, so it no longer builds. It has to be brought over while keeping the same-kind, same-name uniqueness check and the storing of the submitted document unchanged.

Today `Transaction::Process` binds `kind` as a const reference to `submission.root.name` and `name` as a `string_view` onto the name attribute found via `NameAttributeOf(kind)`. It builds the `same_name` query by copying `name` into a `std::string`, and later moves `submission.root` into the new `Document`. Under the new model the root comes from `submission.tree.root()`, and `name()` and `FindAttribute` probably return views into that tree. Holding views into a tree that is about to be moved into the document is fragile even where the later code happens not to touch them. So I copy both `kind` and `name` into owned `std::string`s once, up front. Then the `Predicate` can take `name` directly, and nothing depends on the tree staying where it was. The attribute lookup is still dereferenced as before.

The other call sites need the same treatment. `Collection::KeysOf` moves to `root()`, `children()`, `is_element()` and `element()`. `Database::Open` parses into `tree`, `Commit` and `Stored` write the document's `root()`, and `Serialised` passes `item.element` without dereferencing it. Tests should pin down three things: a second store with the same kind and name is refused, replacing a document by its id still succeeds, and a stored document round-trips through commit and reopen.